The shared helpers that section codecs use to read and write record fields sit on the hot path of every encode and decode. Each byte write and each hex-digit lookup is an out-of-line call, and the hex and text readers build their strings one character at a time. I want these helpers cheaper to call. Behaviour must not change: the same errors with the same messages, upper-case hex output, and text that still stops at the first stop byte.

Today `PutByte` is defined in this source file. It checks 0..255, builds the `EncodeError` message inline when the check fails and otherwise calls `image.Put`, so every field write pays for a call even though the range check almost always passes. `HexDigitValue` is a one-line table lookup, but it lives in another source file. I plan to move the check into an inline `PutByte` in the header and keep the string building in a separate out-of-line function marked `[[noreturn]]`. That keeps the inlined code small and leaves the error text exactly as it is now. The hex-value table moves to the header as `inline constexpr` and `HexDigitValue` as `inline`, so the header needs `<array>` and the source file no longer does.

`GetHexPairs` currently reserves space and then appends through `AppendByteHex`. Instead I'll size the string from `bytes.size()` and fill each position with `HexDigitChar`. The old reserve clamped `count` with `std::max(count, 0)`, so I should check what `Range` returns for a negative count. It is probably empty. With `AppendByteHex` gone, its other callers need checking. `GetText` becomes a `find_first_of` over the range and builds the string from the iterators in one go. If `stops` is empty, the whole range is returned, as before.

Tests should pin down:
- the exact error message for -1 and 256, and that 0 and 255 are accepted;
- upper-case output from `GetHexPairs`;
- a stop byte at the first position, in the middle, and nowhere in the range.